All of the program's assembly lives inside main: host services, stores, the assistant pieces, the workbench, the start-up sequence and the flush of pending writes. Nothing else can build the running program without copying that wiring, so tests and other entry points cannot reach the stores behind a real window. Pending writes are flushed only when the application is about to quit. I want the whole program to be assembled in one reusable place, to flush its pending writes when the window closes and when it is torn down, and to leave main with only process concerns.

Today main constructs a CommandRegistry, LinkOpener, SettingsStore, MainWindow, NativeDialogs, FileService, HttpClient, Updater, ProcessService and QtWindowControl as locals, in a deliberate registration order. It then builds the stores, the assistant services and AiChatStore, and the Workbench. It sets the window icon and hooks a flushAll lambda to QCoreApplication::aboutToQuit. A free coroutine, start, takes six references and does the start-up work. It initialises the AI settings and the library, opens the book given by --book and reports a failure on stderr, switches to a known view, and then takes the screenshot if one was requested. Each of these pieces is tied to main's stack.

The cause is simply where the wiring sits. The dependency graph is expressed as the order of local declarations, and the only way to get it is to run main. The flush is a closure over three locals and is tied to aboutToQuit alone. So a window closed some other way, or a program object torn down by a test, depends on the quit signal being emitted.

I'll move all of it into an Application class built from a HostConfig. Member declaration order has to reproduce the old local order exactly, because initialisation follows declaration and not the initialiser list. m_commands goes first because m_window takes it. m_window comes before m_dialogs and m_windowControl, which take its address. m_storage and m_fileOps come before the stores that use them, and m_workbench goes last. Reverse destruction then tears down the Workbench first, as unwinding main's locals did. The start coroutine becomes Application::start, and main keeps a small startAndShoot that awaits it and then takes the screenshot from application.window(). I considered keeping a longer reference-list parameter on the free function, but that would freeze the wiring in main, which is the very thing I'm trying to undo. The class exposes window, book, library, chats and ui accessors so callers can reach the stores.

Flushing becomes a flushPendingWrites method with the same three calls: book.flushNow, chats.flushChatsSave and documents.flushAll. I call it from three places: a connection to MainWindow::closing, the destructor, and aboutToQuit, which main keeps so that a termination signal routed through quit still writes. I still need to check that MainWindow emits a closing signal from its close handling. The flush can now run more than once per run, so I need to confirm that each of the three calls does nothing when nothing is pending. The destructor's flush runs before any member is destroyed, so the stores are still alive when it runs.

Some smaller things come along. AiChatStore::setAssistant gets its assistant struct spelled out with a trailing empty member, and that field list needs a look to confirm what it holds. The conversations loader captures a reference to m_chats rather than this, which matches the old lambda. main loses most of its includes, and the build needs to compile the new source file. The window is still centred, shown and activated in main, since placement on screen is a process concern.

For tests, the existing startup screenshot cases already cover the no-book path and an unknown view. I'll add a case that passes --book pointing at a folder under the test home, with a non-ASCII name, together with --view settings. It should require exit status 0 and the default 1280x800 image. That exercises openWorkspace and setView inside the moved start sequence, all the way to the screenshot and quit.